The headless runner cannot follow a round of several players. It logs nothing when the turn passes from one player to the next, and it prints no scorecard or standings at the end. Its frame dump also always captures the first time the game enters a given state. I want a log line at each turn, each player's card and the final table after the summary, and a way to dump the K-th visit to a state (written N@K:F on the dump-on-state option). Then multiplayer rounds can be checked from scripts.

Today `advance` dumps the frame as soon as `m_game->state()` equals `dumpOnState` and sets `m_stateDumped`, so only the first entry into that state is ever captured. In a round of several players the aiming state comes back at every turn, so the frame I need is usually a later one. I count visits with `m_dumpStateVisits`. A visit is a transition into the target state, not every tick spent in it, so I also keep `m_dumpStateSeen`, the state at the last look. A new option, `dumpOnStateVisit`, defaults to 1, so the plain N:F form behaves as before. When the @ is absent, or appears after the colon, the parser keeps 1. One edge: a visit count of 0 or less never matches, so nothing is dumped.

For turns I add `logTurns`, called each advance. It only prints in match play, while the round is not over and the game is aiming. It keys each turn as hole * Match::maxPlayers + turn and stores the last key in `m_loggedTurn`, so each turn prints once and keys from different holes never collide. `printMatch` runs after the summary: one card line per player, then a table line for every standing with a place above zero, marking winners once the round is over. A test should pin the turn lines, the card and table text, and that @2 dumps the second aiming entry rather than the first.